The server settings screen is hidden, and when the app is driven from the text console there is no way to reach it, so switching or checking the backend address during development means navigating blind or rebuilding. I want a console command, "servers", that takes no argument and opens the server settings on the current screen's navigation stack. When there is no stack, it should say so as an error instead of silently doing nothing.

The console knows only its built-in commands (tap, type, back, wait, code, tree, shot, quit). Anything else falls through to "unknown command" with that fixed list. It lives in the harness layer, which knows nothing of the app's view controllers. So I would not hard-code a server-settings command there. Instead the console gets an addCommand hook: a named function returning nullopt for "ok" or a reason string that is printed as "error: ...". Commands added this way match only when there is no argument, so "servers now" stays unknown, and the unknown-command message lists them after the built-ins. main registers "servers" with a pushServerSettings function on the app side, and the usage text mentions it.

pushServerSettings should find the key window's root navigation controller and push a KMServerSettingViewController. If the root is not a navigation stack, it reports "the key window shows no navigation stack". The app-side test checks that the stack grows to two, that the top is the settings controller, and that it shows the current address. It then swaps the root for a plain view controller and expects an error. The console test checks both the error text and the rejection of an argument.